The fuzz target for decrypting base64 text starts from an empty corpus. Random bytes rarely form a valid ciphertext under either key the target reads with, so the decrypt path beyond the first checks goes mostly unexercised. The target should begin with realistic ciphertexts that the program itself produces, as the other fuzz targets now do.

The target's LLVMFuzzerTestOneInput takes the input as text that stops at a NUL, then hands it to the decrypt code. It has no initializer, so the fuzzer has to find valid base64 and a correct ciphertext structure on its own. That is unlikely, and without a valid ciphertext the deeper branches are never reached. The cleanest fix is to seed the corpus from Crypt::encrypt_string itself. That is better than hand-written fixtures, which could drift away from the real format. The other targets are gaining an LLVMFuzzerInitialize that returns early when fuzz_corpus_folder gives nullptr and otherwise passes a vector to fuzz_write_seeds, and I follow the same pattern here.

I encrypt under both keys the target uses: a null key, which means the default, and "k". For plaintexts I pick a single character, a 15-character string that is probably just under one block, a longer UTF-8 line with accented letters, and a small XML snippet. That set covers the short-block, full-block and multi-block cases. If encryption fails or returns null, I trap rather than skip the seed, so broken seeding shows up right away. The encrypted buffer must be released with std::free. The header for std::vector needs including.